Opening a table whose header does not promise a production index still probes the disk for a `.mdx` under its own name, though such a file is seldom there. The companion lookup should be able to rely on the folder listing alone in that case. Other callers, such as reading an index's tags, must keep finding a freshly written `.mdx`.

Today `HallaCompanero` takes a `bool alDia` and picks between `fs::HallaEntrada` and `fs::HallaEntradaAlDia`. Two choices are not enough now. `Tabla::AbreIndiceProduccion` needs a third mode for unflagged tables, `fs::HallaEntradaListada`, which looks only in the process's kept listing. I could add a second flag or an enum, but passing the lookup itself as a function pointer (`HallaEn`, defaulting to `fs::HallaEntrada`) is simpler. Each caller then says exactly how to search. `RutaCompanero` keeps its bool and maps it to one of the two functions, so its callers don't change.

In `TagsDelIndice` the call passed `true` to look in the folder as it is now. The `bool` parameter is gone, so it must pass `fs::HallaEntradaAlDia` explicitly. The behaviour should stay the same. A test should pin that `TagsDelIndice` still finds an `.mdx` that was just created and returns an empty list when none exists.